The sources do not follow one layout. Some files wrap long statements at a narrower width than the rest of the project. Short `case` labels put their `return` on a separate line. One-line function bodies are spread over three lines. Enumerator lists are packed several to a line. Running the project's formatter over these files therefore rewrites them, and every real change picks up unrelated reformatting noise.

The goal is for the whole tree to match the formatter's current output, with no change in behaviour, so that future reviews show only meaningful edits.

In the Qt print canvas file, `QtPenStyle` and `QtBrushStyle` write each `case` label on one line and its `return` on the next. `TextWidth` wraps a body that is a single expression. The `drawRect` call in `Rectangle` breaks its `QRectF` arguments at a narrower width than the code around it uses. Other parts of the same file already use the compact style: `TextHeight` fits on one line, for example. So the file is partly in the current style and partly in an older, narrower one. The same mix shows up across the tree: in the grid controller's `KeyDown` and `TextLeft` switches, in the blob and data file helpers, and in the `TPenMode` and `TBrushStyle` enumerators in the canvas header.

The likely cause is that these files were last formatted under older settings, or by hand, and were never reformatted afterwards. I want the formatter's own output rather than hand edits. That way the result can be reproduced, and the next run over the tree is a no-op. Fixing only the lines that look odd would leave other drift in place, and someone would run into it on their next edit. So I plan to reformat every affected file in one pass, and keep it separate from any functional change so it is easy to review and to skip when reading history.

The pass has to preserve behaviour exactly, and a few spots deserve a careful look. In `QtPenStyle`, `psSolid` must still fall through to `psInsideFrame`'s `break`, then to `Qt::SolidLine`. In `QtBrushStyle`, `bsSolid` must still break to `Qt::SolidPattern`. Every other enumerator must keep its mapping. In `Rectangle`, the inset by `half` and the width and height reduced by `w` must be the same expression, only laid out differently. The same checks apply to the grid controller: `Home` must still fall through into `End`, and the `Right`/`Left` conditions must be unchanged. In the blob file, the `taken`/`freed` lambdas get broken over several lines and the `FreeChain` loop header is joined. Those are whitespace changes only, but I will read them to be sure.

The enumerator lists now go one per line. That does not change the underlying values, because the order stays the same. This matters because `TPenMode` and `TBrushStyle` are probably stored or compared by ordinal somewhere. Whether the formatter's settings need to change alongside this is something I still need to check, so that the tree and the configuration agree.

No new tests are needed, since nothing observable should change. The existing tests, including those built on `RecordingCanvas`, should pass unchanged. The useful check is that running the formatter in verify mode over the whole tree reports no differences. Once that holds, a stray narrow wrap or a split case label can be flagged mechanically instead of slipping back in.